The Windows build has no applications view: there is no table of several columns with sorting and multi-row selection, and no timer to refresh it, so trimming other programs' memory cannot be offered there. Labels and button captions also go through the system's ANSI text, so any non-ASCII name, such as a program's file name, comes out garbled. And when a button is disabled while it has the keyboard, the window is left with no focused control, so Escape, Tab and the keyboard letters stop working. All three should just work as they do elsewhere.

Today `windowText` reads a control with `GetWindowTextLengthA` and `GetWindowTextA`, and `Win32Label::setText` writes with `SetWindowTextA`. The logic hands over UTF-8, so anything beyond ASCII is read in the system's code page and comes out wrong. I will convert at this border instead: a `wide` helper turns UTF-8 into UTF-16 and a `utf8` helper does the reverse, both through the length-first `MultiByteToWideChar`/`WideCharToMultiByte` call pair and both returning empty for empty input. `windowText` then uses the W calls and returns UTF-8, so the label's "skip if unchanged" comparison still compares UTF-8 with UTF-8. I will declare both helpers in the header too, because the new table code needs them and so does an outside probe that prints list rows as UTF-8.

`Win32Button::setEnabled` now hands focus to the root window before it disables the button. That leaves no control with the keyboard, which is what breaks Escape, Tab and the access letters. I will note first whether the button had the focus, disable it, and then move focus with `GetNextDlgTabItem` to the next control in tab order. I only do this if that control exists, is not the button itself, and is enabled. If no such control exists I leave focus alone rather than parking it on the root again. Whether the system keeps focus on the disabled button in that case needs a look on a real window.

The applications view needs a `Table` back end. My first idea is to clear the list and insert every row again, but that loses the scroll position and flickers each time the list refreshes. So `setRows` writes over rows where they already are. It deletes surplus rows from the end and inserts new rows through their first column. It only sets a cell's text when `cell` reports something different, and the whole pass sits inside `WM_SETREDRAW` off/on with one invalidate at the end. `cell` reads into a 512-character buffer, so longer texts come back cut short. That is fine for the comparison, but worth knowing.

Changes the table makes itself must not reach the logic as if the user made them. A `quiet_` counter goes up around `setRows` and `selectRows`, and `quiet()` reports it. The owning window's notification handler has to check it and drop list changes while it is set. That handler is a change outside this file and still needs wiring. `selectedRows` walks `LVNI_SELECTED` from -1. `setSortIndicator` clears `HDF_SORTUP`/`HDF_SORTDOWN` on every header item, sets the one wanted, and sends `HDM_SETITEMW` only when the format actually changed, so the header does not repaint for nothing.

The refresh needs a `Timer`. `setInterval` stores the value and calls `SetTimer` again with the same id only while the timer is enabled, which restarts it at the new interval. `setEnabled` does nothing when the state is unchanged, and otherwise calls `SetTimer` or `KillTimer`. A `WM_TIMER` may already be queued when the timer is disabled, so the window must pass ticks on only when `fires(id)` holds. That is another place in the window procedure to update.

Tests should pin several things. A non-ASCII string set on a label must read back unchanged. `setRows` with fewer, equal and more rows must leave exactly those cells and keep the selection when the rows are the same. No user selection change may be reported during `setRows` or `selectRows`. Disabling a focused button must leave the next enabled control focused. A disabled timer must deliver no tick. The outside probe can read the list's first column and a row's screen position for the black-box runs.